Every database test fixture hard-codes the library file name "LorvexV3.sqlite" and builds its scratch space from a database-specific temporary-directory helper. The tests should open the same file name the product uses, taken from one shared definition, and should create their scratch space with the general test-support temporary folder. That way a rename cannot leave the tests behind, and scratch-directory handling is not duplicated.

In the search-execution test, SearchExecutionTest holds a testing::TemporaryDirectory from database/support/temporary_directory.h. It constructs SQLiteImageRepositoryV3 with directory.file("LorvexV3.sqlite") and options(). That string literal repeats a name the application presumably owns. If the name ever changes, the tests would still pass against a file the product no longer opens. The database-local temporary directory helper also probably duplicates the project-wide support one.

I'll include database/library_database_file.h and pass kLibraryDatabaseFileName in place of the literal. I'll also switch the member to testing::TemporaryFolder from support/temporary_folder.h, which should expose the same file() call. I keep the variable name `directory` so that no other line in the fixture needs to change.

The same edit has to happen in every fixture that builds a repository this way: suggestions, scan bookkeeping, record hydration, review states, tag concepts, concept index, locking and statement layer. Once the last user is converted, the old temporary_directory.h may be removable, which still needs a look. No new test is needed. The existing search tests passing with the shared name and the new folder is the check.